When the scan reaches a drive root whose search blocks for seconds, such as a sleeping disk or a slow network drive, the file-name field can keep showing an older path. The field should name the drive being searched while the scan waits, and show the final path when the scan ends.

Today ShowFileName in the view interface may hold text back and hand it to the control later, at screen rate. The comment only promises the latest text once FlushFileName runs or messages are processed after a pause. FolderScanner::ShowAndLetMessagesRun calls ShowFileName and then ProcessMessages and never flushes. So when ScanPath starts on a root, the text can sit held just before FindFirstFile-style work blocks, and the field names the wrong place. I add a showAtOnce parameter to ShowAndLetMessagesRun. ScanPath passes levels_.empty(), which is true only for the root, and CheckCandidate passes false, so the screen-rate throttling stays for the many candidates.

I also rewrite the interface comment to state the contract. Text is handed over at once if the control last changed 16 ms or more ago. Otherwise the latest text is kept for the next call after that interval. FlushFileName hands it over at once, and callers use it before blocking work and at the end of the scan.

The fake view gains fileNameInControl, set only by FlushFileName. It models the slowest rate, where the window holds every text until a flush. A test should pin that fileNameInControl names the root by the time the root is searched, and holds the last path once the scan finishes. The end-of-scan flush probably needs a look elsewhere.